The headless battle runner still depends on the app layer. It pulls in the game's usage-metrics object and the high-scores header from app, and it carries a full metrics instance just to see which win/loss flags a run would have set. That ties simulation tooling to the GUI application. Its report is also thin: it gives no breakdown of which weapon classes landed hits or finished off ships. I want the runner to build and run on the simulation layer alone, to still expose the scenario won/lost flags for tests, and to report hits and kills per weapon class.

Right now SIM_HeadlessBattle holds an APP_UsageMetrics and hands it out through GetMetrics(), and it includes app/SIM_HighScores.h. SIM_Battle's Metrics() returns an APP_UsageMetrics reference and falls back to the app singleton. Since the battle now talks to a sim-side SIM_MetricsSink pointer, the headless runner only needs something that implements that sink. I'll nest a small FlagTally class that records each SetEventFlag name in a set. Its GetEventCount returns 1 or 0, which keeps the existing tests' count-style checks working without dragging in APP_UsageMetrics. Its constructor took (std::string(), nullptr, 1), and that argument list goes away. The high-scores include moves to sim/. The shipped-battle test fixture has to return FlagTally& instead, and its includes need reordering.

For the weapon breakdown, I'll add a static CollectWeaponClassTotals that walks the stats database events. It only counts events with flag 1 and a target. Hits go to the weapon module's class name. A kill is credited to the last event with positive moduleDamage against a ship that is now dead. A null weapon means a wreck's detonation, so it is named "detonation" rather than dropped. I'm deliberately not crediting kills on any damage, because shield-only hits shouldn't claim the kill. The cost is that a ship killed without a module-damaging event gets no credit at all.

A test should pin three things. Won and lost flags are set through FlagTally. Detonation kills appear under "detonation". A hit total comes out per class, and each dead ship counts at most once.